The header's includes are out of alphabetical order: MatchDecision.h comes after PreparedTemplate.h. One loop in the codec also runs past the project's line width. Bring the file into line with the project's formatting so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the header includes EnrolmentShortlist.h, MinutiaeTemplate.h, PreparedTemplate.h, MatchDecision.h and ReaderScore.h, in that order. MatchDecision.h is out of place. In TMinutiaeTemplateCodec, the inner loop over AEnrolled that pushes ReaderScore(sample, probe) into scores sits on one line that is too long. This is probably a formatter pass over the tree, since neighbouring sources get the same include sorting and line wrapping. So I move MatchDecision.h up, after EnrolmentShortlist.h and before MinutiaeTemplate.h, and put the loop body on its own line under the for.

Reordering includes is only safe if no header relies on something an earlier include happened to provide. MatchDecision.h now comes before MinutiaeTemplate.h and PreparedTemplate.h, so that probably still needs a build to confirm. Nothing else in the file changes. The loop still reserves AEnrolled.size() * AProbe.size() scores and hands them to FuseSampleScores, so existing matching tests should pass unchanged. No new test is needed. A formatter check that reports no diff is the right guard.